When an app bundle is moved aside into a hidden update folder and then trashed from there, the trash names and records it by that hidden spot, for example "Applications/.Tavrin-update-…/Tavrin.app". Restoring it then sends it back into a temporary folder that may be gone. The caller should be able to say where the entry belongs, such as "Applications/Tavrin (previous).app", so the trash names and restores it there.

Today `moveInto` derives both the trash name and the info file name from the entry's own name in its directory (`trashName(name, attempt)`). The `Path=` value is built from wherever the entry sits, which for an aside copy is the hidden update folder. I want the directory fd and the entry's name to stay what is renamed, while a separate name (`as`) and path say what the trash calls it and where it goes back. So `moveInto` takes `as` alongside `name` and uses it for `trashName` on every attempt, including the collision retries, and the info file follows it. `toHomeTrash` and probably the shared-trash path need the same extra argument threaded through. Any existing callers should pass the entry's own name and location so their behaviour doesn't change; that still needs a look.

The test sets a bundle aside under a hidden folder, trashes it from a descriptor on that folder while asking for "Tavrin (previous).app" beside the app, and checks the file lands at files/Tavrin (previous).app with an info Path naming that location. It should also pin down the existing promise that a failed move removes its claimed info file. Pointing XDG_DATA_HOME inside the folder being trashed makes the rename fail after the info file is written. The data folder holding the trash must survive, and the trash's info folder must end up empty.